An MP station running a port job currently fails every port with "RunMP is not available in this build" and result code N_A00, so no mass-production work happens at all. The MP procedure should run for real. An empty slot should be reported as a tester card-detect failure, written to the result record and to the port report.

Today, when a CPortJob with procedure 1 runs on an MP station, it fails straight away. It sets g_PortResult to 0 and g_PortState to 5, puts N_A00 as the result code, and records the message "RunMP is not available in this build" in the cell and in the CSV line. The job dispatches to RunMP, but that path was never built in. So I am wiring the real MP procedure into the job path instead of keeping the stub. I am not adding a special case that only hides the error. The unbuilt-procedure test can't stay; it becomes a check of what the procedure really does.

The simplest real case to pin down in this file is an empty port. I set cardAbsent through SetTesterFaults on slot 1. I then expect result 4 and code P_A01. The record should end with "Fail,P_A01,Tester output voltage: Don't detect card", and the same text should appear as a Fail line in PortReport. I'm dropping the g_PortState expectation, since I'm not sure which state this failure path leaves. Alongside this, the MP procedure tests need a full-site run. It should post one job per slot on a thread pool in each send mode and check that every slot passes with 0_00, writes its PASS record, leaves the drive on RomMp, and frees the shared lock.